The command parser rejects INITCDR and EXITCDR as "not simulated yet", so any command line or batch that opens a recorder for later device commands fails at once. INITCDR and EXITCDR should behave like real commands. INITCDR should still reject arguments with a syntax error. EXITCDR, when no recorder was opened, should fail as a bad handle rather than as unsupported.

Today the parser sends INITCDR and EXITCDR to the not-simulated path, and the test pins TK_ERR_NOT_SIMULATED for both. Device commands such as SETCDRPARMS need an open handle: with handle 0 they fail with TK_ERR_BAD_HANDLE, and the text says they need the handle of an open device. A script has no way to get such a handle, because INITCDR cannot run. I want the engine state to keep one recorder that INITCDR opens for command lines and batches that pass no handle, with 0 meaning none. Per-device recorder parameters will be kept by device id.

The cases the test should pin down are these. "INITCDR now" must fail with TK_ERR_COMMAND_SYNTAX and the text "INITCDR: takes no arguments", so the command is really parsed and no longer refused outright. EXITCDR with no recorder open must give TK_ERR_BAD_HANDLE, which matches how the other device commands report a missing device. NEWVOL stays not simulated. I would rather not run a bare INITCDR in this table, because it probably depends on a recorder being present on the scanned chains, so the success path belongs in its own test.